The test driver's click presses a button directly, even a hidden one, so it cannot tell whether a learner could actually press it. A control drawn on top of a button, or a picture hidden behind a text, goes unnoticed. Key presses also skip the real input path and timing, so a held-down key is not modelled faithfully. I want clicks to arrive where the button is drawn on screen, double clicks to be possible, and key events to carry their own time. I also want a check that, on every shown page, each visible button can be pressed at its centre and no text or picture is covered by mistake. With that, a test can walk the whole course with the mouse alone.

Today the driver header has, for input, only click(), documented as clicking a button "even a hidden one", and key(), which sends a press and a release to the shown page. Neither goes through the window system. A click reaches the button itself and never the point on the page. A button whose centre lies under some other control still gets pressed, so tests pass where a learner would fail. Key events carry no timestamp, so auto-repeat and timing-dependent handlers are not exercised the way real input would exercise them.

My plan is to have the click deliver a press and a release at the button's place on its page's window, through Qt's internal mouse-event entry point, probably qt_handleMouseEvent. Qt then chooses the widget under the pointer itself. Over a hidden button the click lands on whatever is there, and on a page that is not shown nothing happens. A clickAndSee() variant reports whether the handler ran, so a walk-through fails loudly on a click that missed. doubleClick() and clickAt() cover the remaining cases. Key events also go to the focused window, with a time taken from nextEventTime(), which moves forward by a step on each call.

stackingProblems() checks a shown page geometrically. For each visible button it tests whether childAt of its centre is the button or one of its children. For each text and picture it tests whether a control in front of it overlaps it. Three pages, Produit, Demag and Incomp, overlap elements on purpose, so those pairs must be allowed explicitly. The test should drive every page through every state, including timer runs, by mouse alone. It should end back on Fonction with an empty problem list.